The built-in ROM's command line has no BASIC behind it yet. Any line that isn't a known command gets "WHAT? HELP LISTS THE COMMANDS", and RUN after loading a BASIC tape gets that same answer. Both should behave as the BASIC now being built: an unrecognised line should answer "?SN ERROR" and then READY, and RUN should execute the loaded program, naming the line of any error, for example "?SN ERROR IN 10" while PRINT is still missing. BASIC also needs tests of its own, and they need the same booted-ROM machine and tape builders the existing ROM tests use.

This test file builds its own fixture. The `Rom` class sets up a standard configuration with the built-in ROMs in a session on the in-memory host. It boots for `kBootFrames` frames, types text through the keyboard hook, and runs until some text appears or until the `>_` prompt is waiting again with nothing queued. It also reads the 16 screen rows and pokes and reads words and bytes. Next to it are `kConfigs`, the `Bytes` alias, `leader()` and `basic_tape()`. All of this is local to one file. The BASIC tests I want to write need the same machinery: boot a config, type a program, RUN it, read the screen. Copying the class into a second test file would leave two copies to drift apart. So I'll move it into a shared test header under its own namespace and pull that namespace in with a using-directive. The existing tests can then keep calling `Rom`, `kConfigs`, `leader()` and `basic_tape()` by the same names.

What moves is whatever isn't specific to machine-code tapes. `Block` and `system_tape()` stay here, because only the SYSTEM-loading tests here use them. `basic_tape()` and `leader()` go into the header, since BASIC tests will load BASIC tapes. `Bytes` goes with them, because the moved functions return it. One detail of the class has to survive the move. `HeadlessHost` is declared before the session because the session keeps pointers into its services, and that member order must stay as it is. In a header that several test files include, the free functions and constants also need to be inline or have internal linkage. Otherwise the link breaks as soon as a second test file includes it. I'll check that when I write the header.

The behaviour change is in the ROM. The line interpreter should now fall through to BASIC: a line that isn't a command is a syntax error, shown as "?SN ERROR" and followed by READY. That is the usual BASIC error form, and it replaces the private "WHAT?" hint. The expectation in `RomBoot.TypedTextEchoesAndTheCommandsAnswer` changes to match. It still distinguishes the lower-case configuration (index 2), which echoes `>hello world`, from the others, which echo `>HELLO WORLD`. The HELP listing expectation stays as it is. The headless test that types HELLO and WORLD as separate lines also expects the old message, so it needs the same edit, with `>WORLD_` still following READY.

The autostart test for a BASIC tape used to treat RUN as unknown. Now RUN is a real statement and executes the loaded program. The program's line 10 uses PRINT, which probably isn't implemented yet, so the run should stop with "?SN ERROR IN 10" and then READY. That exact text pins down two things at once. First, RUN really walks the program text that CLOAD placed at `kProgramText`. Second, a runtime error names its line number, where an error in direct mode names none. I'll update the comment above it to say that PRINT is still to come, so nobody later reads the error as a broken loader.

I considered matching only "?SN ERROR" in these tests, which would survive later changes better. But the full sequences of echo, error line and READY are what show that the interpreter recovers to the prompt after an error. `run_to_prompt()` already waits for `>_` with an empty keyboard queue, so a hang after the error would show up as a failed assertion and not as a silent pass.

Other tests that quote the WHAT? text probably exist and still need a search before this is done. Whatever tests BASIC statements one by one belongs in the new BASIC test file built on the shared fixture, not here.